Some test sources have lines longer than the project's formatting column limit. A long for-loop header in the grid index test (GradeIndices, LinhaEIndice) is one of them. These tests should be brought in line with the formatter's layout so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

In GradeIndices.LinhaEIndice, the row-to-index loop puts the whole list of Caso initializers on one long line, right after the loop variable declaration. That line runs past the column limit the rest of the code is formatted to. The same kind of overlong line shows up in the goleada, event-text and market tests, so this is a formatting pass, not a logic fix. I take whatever break the formatter produces and do not hand-tune the layout. Here that means wrapping after the colon and indenting the brace list under the loop header.

The cases and their order stay exactly as they are: rows 0, 1, 2, 3, -1 and 4 against indices 7, 0, -1, -1, -1 and -1. The single-statement loop body calling indicedalinha is also unchanged. No test needs to be written. The existing expectations are the check, and they should still pass unchanged after reformatting.